The command-line tests never check the demo database that an operator actually gets. That database is built by the demo SQLite creation script using the program itself. If the demo data drifts or the build path breaks, nothing catches it, and operators would be shown findings on a supposedly clean demo. I want a test that builds the demo fresh with the program at hand and runs the verification mode on it. It should confirm the demo is clean: exit status 0 and the plain "no findings" summary for all twelve companies.

The existing tests in this file run the program through `Correr` against the fixture databases in support/TestDatabases.h. They also cover the status-2 case where there is no connection or nothing to read. None of them exercises the demo that the script under `MA_SOURCE_DIR "/demo/create_sqlite.sh"` produces. That script takes an output file, the sqlite text path and the program path, so the demo is built by the same binary under test. I would rather run that real script than rebuild equivalent data inside the test. The point is to catch drift between the script and the program, and a hand-built copy would hide exactly that.

The test makes a `QTemporaryDir` so each run starts from an empty file, and checks that the dir is valid. It runs the script through bash with a generous `waitForFinished` timeout of 120000 ms. It asserts exit code 0 and prints stderr on failure so a broken build is easy to diagnose. Then it runs `--verificar` with a SQLITE connection string that points at the file, using the admin user and an empty password. It pins status 0 and the exact output "12 empresas verificadas: sin hallazgos.\n". Matching the exact text also fixes the company count, so a demo with missing companies fails too. The build probably needs to define `MA_SOURCE_DIR`, `MA_SQLITE_TEXT_PATH` and `MA_PROGRAM_PATH` for this target, which I still need to confirm.